The simulated controller knows only two factory stations, A and B. Each has a slot count and a pitch, and its position is empty. That is too thin to exercise a real client. Station positions carry no per-axis values, and other station fields do not exist. There are no lower-case stations or station sets on the robots that have them, and nothing tells stored stations apart from working ones. The simulator should start with believable, distinct factory stations that follow each robot's axes. Where the robot supports them, it should offer station sets. Teaching, storing and restart should behave the way a controller does.

Today the Firmware constructor writes two literal entries into a map keyed by a single letter. A gets NSL_ 25 and PIT_ 1000, B gets NSL_ 13 and PIT_ 2000, and both get an empty SPO_ vector. Nothing is keyed by set. Nothing knows which axes a position holds. Nothing tells the fields a robot never taught apart from a zero. So a reply like "SPO_ A" can only print whatever the map happens to hold. Every robot personality sees the same two stations, whether it is dual-arm, has yaw or runs on a track.

I want a station to be a small value type with a map of mnemonic to a vector of ints. Get returns UnknownValue (INT_MIN, printed as _NA) for anything never taught, and Set grows the vector as needed. Positions are the four mnemonics SPO_, SCP_, SLP_ and SRP_. They hold one value per station axis, in the order StationAxes gives. That order is T, then R or R1 and R2 on a dual-arm robot, then Z, then Y with yaw and K on a track. Only the KORVEXIA variant 2 and FRAMEWORK variants 1 and 2 are robots with stations; the others get none. Stations are keyed by set and letter. Upper-case letters live in set 0, which every set sees. Lower-case letters live in the current set when the personality has StationSets, and otherwise always in set 1. I keep a working table and a stored table. StoreStations copies working into stored, ReloadStations copies it back, and RestartStations reloads and makes set 1 current again.

For the factory values I want no two stations to share a pitch or a position. That lets a test catch a client that reads the wrong station. I use a table of per-field values for stations A, B, a and b. Stations beyond the fourth reuse them, offset by station/4, except for choice fields like end effector or mode, which stay the same. Axis picks come from a per-axis table plus 100 per round of four. Scan positions sit 6000 back on reach axes and 500 above on Z, and the side scans move T by 300 either way. B is taught without side scans, so its SLP_ and SRP_ stay unknown. A test can then see _NA in a real position.

TeachFactoryStations takes a count of upper-case stations and clamps it to 0–26. It maps index i to factory station i for A and B, and to i+2 after them, so that a and b keep slots 2 and 3. On a robot with sets it adds a in set 1 and b in set 2. It resets CurrentStation to 'A' and CurrentSet to 1, and stores the result so that both tables match. The constructor calls it with 2. A fresh robot still answers NST_ 2 and ENS_ AB.

The personalities change too. korvexia-yaw and korvexia-full gain StationSets, and their summaries say so. framework-legacy gets StationList false, since its dialect has no list of stations. The header needs the new types, an include of climits for INT_MIN, and compare for the defaulted ordering of keys. The station commands in the other file have to move onto these helpers and cover both robot dialects. The comment about fallbacks should now name the legacy dialect's variables rather than station globals.

Tests should pin down a lot. Positions should print per axis with names, such as "T=12000 R1=24000 R2=24500 Z=3000" on the dual arm. An unknown field should answer _NA, and an axis the robot lacks should be refused. A lower-case station should be found only in its own set. NSL_ with a value should be refused while TCH_ works. Defining and deleting a station should move the count. A refusal should be exactly "\r\n?".